Parameter slots are referred to in scattered ways. Some files use bare numbers or private constants, and others use local `param::` headers with their own spellings. The style panel's blind-corner and adjustable-shelf clicks ask for parameters 9 and 11 by magic number. Every reference should go through one shared, named index so the slots stay consistent and readable.

Today the style panel's source file defines two file-local constants, kBlindCornerParameter = 9 and kShelfLengthGapParameter = 11. On a mouse press over the blind-corner or adjustable-shelves checkbox it passes them to m_controller.requestParameter. Other files repeat the pattern: IncludeParts has its own door-gap constant, OptionParameterIndex returns raw integers, and the geometry and cut-list code pull names from separate ParamIndex or layout::param headers. Nothing guarantees that these agree. I'm switching everything to the shared core/ParameterIndex names, which is Param::BlindPanel and Param::ShelfLengthAllowance here. I'm not keeping the local constants because that just adds another copy.

The risk is picking the wrong name for a slot. I need to confirm that Param::BlindPanel is 9 and Param::ShelfLengthAllowance is 11 in the new header, and that the click still requests the same parameter. A test should press each checkbox and assert that requestParameter receives those exact indices.